Every top-level window should look and behave the same way, but today each window colours its controls and handles Esc on its own, and the copies already differ. The main window colours both static and edit controls, while the audition window colours only statics, and the two close on Esc by different routes. Any new window has to remember to copy all of this. I want one place that gives every top-level window the same control colours and the same Esc-to-close behaviour.

At present `MainWindow::handleMessage` handles WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT through `colourControl`, and on WM_KEYDOWN with VK_ESCAPE it sends WM_SYSCOMMAND with SC_CLOSE. `AuditionWindow::handleMessage` handles only WM_CTLCOLORSTATIC, and its Esc calls `closeNow()` directly. Both windows already pass their messages through `routeToHandler`, so that is the natural single place for the shared behaviour. I'll add a small helper there that runs before `handler->handleMessage` inside the existing try block. If the helper claims the message, its result is returned. If `colourControl` declines, or the key is not Esc, the message falls through to the window's own handler as before.

For Esc I send WM_CLOSE to the window. This keeps each window's own close path in charge: `AuditionWindow` already handles WM_CLOSE alongside `closeRequestMessage`. The main window's WM_CLOSE handling still needs a look, but SC_CLOSE through the default procedure probably ended in WM_CLOSE anyway. I then delete the duplicated cases from both windows. As a side effect, the audition window gains edit-control colouring.

A test should pin down three things. Esc with no control focused closes each window through its normal close handling. Other keys still reach the handler. Both static and edit controls get the themed colours in every window.